Asking for a snapshot note breaks the skinned look. Every other prompt from the operator dialogs uses the skin's own message box when the skin has one. The "take a snapshot" note still opens a plain system input dialog that ignores the skin.

When the current skin defines a note field and its OK and Cancel keys, the note should be asked in the skinned box. Typing should go straight to the field. Enter or OK should take the typed line, trimmed, and an empty line still counts as a note. Escape or Cancel should take no snapshot. Skins without these parts should keep the plain dialog.

Today the skinned message box knows two sets of keys. `Keys::Ok` gives a single OK. The Yes/No question has `question_` set and falls back to No when it is closed. `COperatorDialogs::AskNote` never uses the box. It goes to `QInputDialog::getText`, so the one prompt on air that needs typed input looks foreign in a skinned program. The box has no edit field, no Cancel key, and no way to hand a string back to its caller. `Run` returns only an answer code.

I'll add a third key set, `NoteOkCancel`, and pass an optional `QString*` through `Run`. The box keeps that pointer in `noteOut_`. In `Answer`, on `kOk`, it copies the field's text there before `EndModal`. The copy has to happen inside the loop. The comment in `Run` already warns that nothing of the box is touched after the loop, and `AskNote` deletes the box through a `QPointer` right after `Run` returns. Reading the field afterwards is not an option. Trimming belongs to `AskNote`, not the box, so the box reports exactly what was typed.

The Cancel key takes the `no_` slot. A third button member is not needed, because a note box never shows Yes/No. To keep that from leaking, `Key(kCancelId)` returns `no_` only in note mode, and `Key(kNoId)` returns nullptr in note mode. The keys come from the skin sections `MsgBoxNoteOk` and `MsgBoxNoteCancel`. The field comes from a `CSkinEdit` on `MsgBoxNote`. It is created once in `ApplySkin` with small text margins. `NoteInSkin` demands `InSkin` plus a positive width for all three sections. A skin that lacks any of them keeps the input dialog rather than showing a half-built box. The destructor resets `note_` first, along with the other children.

Every way out needs the right default. With a note box, a close that returns 0 now maps to `kCancel` instead of `kOk`. Escape answers `kCancel` when `note_` exists, so a dismissed prompt never takes a snapshot. Focus in `showEvent` goes to the field instead of a key, so the operator can type at once. Enter typed in the field should reach the box and answer OK. That depends on `CSkinEdit` passing the key on, which the creation comment assumes and I still need to confirm. The Return handling in `keyPressEvent` also needs a look to check that it lands on `kOk` in note mode.

The layout needs care. The text static, `statics[1]`, is shortened so it ends 4 pixels above the field's top, clamped at zero height. The field is moved to start at the text's left edge and keeps its own bottom-right corner. In a box without a mark, the field then takes the mark's room. I only do this when at least two statics exist, so a thin skin can't crash the box.

The test should drive `AskNote` through the skinned box with five cases:
- Enter with padded text returns the trimmed line.
- OK returns the line.
- Enter on an empty field returns an empty note, not nullopt.
- Escape returns nullopt.
- Cancel returns nullopt.

For each case it should check that the field holds focus on show and that the caption, the text and the count of two keys are right. It should also check that the text area ends above the field, that the field's left and right edges match the text area's, and that the box is centred on the window. The test needs access to the field, through a `NoteField()` accessor or similar.